At stage 7, the recapture stage that follows a side 0 board move is valued without making the move on the attack map: the engine works out side 1's recaptures from the map as it stands and counts them as nodes. Drops at the same stage get none of this. Each one is still made on the map before its replies are searched, which costs time on a common kind of move. Stage 7 drops should be valued the same unmade way. The values, the cutoffs and the node counts must come out the same as they would if the drop were made.

Today recapturesUnmade takes a side 0 move from f onto t, which leaves code n on t. It works out the value of side 1's recapture stage from the current attackMap and writes it to plyValue[ply + 1]. Along the way it counts the recaptures in nodesAtPly. It returns false, changing nothing, on a stop, when the stages at p or p + 1 are not set up (plyStage[p] < 8 or plyStage[p + 1] < 9), or when side 0's king is already attacked and the move might shield it. The code's reasoning is all about the vacated origin. Lines through f grow longer, so am.rays[1][f] and am.rays[0][f] masked by LINE_BITS for t − f count as extra attackers of t. uncoversKing checks whether leaving f exposes the king. The own count subtracts 1 because the moving piece is already counted as attacking t from f. In dropExecutor, the S == 0 && Planes == 0 case has no such path. It falls through to am.closeSquare and makes the drop.

A drop fits this model if the parts about the origin are switched off. Nothing is vacated, so there is no line to lengthen, no discovered check, and no piece on f to take back out of the own count. I make the function a template on a bool Drop rather than writing a second function. The counting of recaptures and the cutoff logic in forEachRecapture is long and must stay identical for both kinds of move. Two copies would drift apart. A runtime flag would add branches to a hot path that the template resolves at compile time. I considered passing a fake origin, such as f == t, to the existing code instead. That goes wrong: LINE_BITS[136] is not a real line, the −1 in own would be wrong, and the piece-lookup lambda would report t as EMPTY.

With Drop true, line is 0, so both masked ray terms vanish. The uncoversKing branch is skipped. own is count[0][t] with no −1. The lookup returns b[q] for every square without the `q == f` swap. kingMove is forced false. A drop is never a king, but forcing it keeps the king-move branch from being taken by accident. The kingMove branch becomes a plain check of am.count[1][king]. The early false return for an attacked king still applies. It sends the drop back to the made path, which is correct because a drop can block a check. The `n > 14` early exit and the enemy == 0 exit carry over unchanged. In dropExecutor I call the function with (q, v, q, v, moveScore[p]). When it succeeds I call searchDropReply<S, true> and return. When it fails, the existing closeSquare path runs as before. The p >= depthLimit case leaves value 0 and still returns true, just as it does for board moves.

The board-move call sites, in boardExecutor and in the stage 7 quiet path, must name recapturesUnmade<false> explicitly. The header declaration gets the template parameter too. The definition lives in the source file, so I need to confirm that both instantiations are emitted there. Since both are used in that file, they should be. The doc comment should say that a drop vacates nothing and that the dropped piece is treated as already standing on t.

A test should pin down equivalence. At stage 7, run the same search twice: once with drops valued unmade and once with every drop made. The value from each and the nodesAtPly totals should match. Useful cases are a drop onto a square attacked by several side 1 pieces, including sliders behind one another, and a drop that side 0 also defends. Another case is a drop with side 0's king in check, which must still take the made path. Board-move results should not change at all.